When H.265 encodes at constant quality, a 1080p picture is held to level 4 and its 12 Mbit/s cap. That is half of what H.264 High allows the same picture, so noisy footage ends up well below the quality that was asked for. 2160p is held to level 5 in the same way. Pictures that fit H.265 levels 4, 5 or 6 should instead be declared at the .1 step, which players are built for anyway, and get that step's rate and buffer.

Today videoLevel's pick walks the H.264 or H.265 table and returns the first level whose size and size-times-fps limits the picture fits. For H.265, 1080p25 therefore lands on "4" with 12000 and 2160p30 on "5" with 25000. The maximum picture size of the .1 steps is the same as the base step's, and the .1 steps only allow higher rates. Players target 4.1 and 5.1 for 1080p60 and 2160p60, so declaring the .1 step costs nothing in compatibility and raises the bitrate and buffer caps.

I will keep the fit test against the base level table[i], since its rate limit is the lower one. When the base level's name is "4", "5" or "6" and the codec is not AVC, I will report table[i + 1] instead. This relies on the .1 entry following each of those levels directly, and on "6" not being last in the h265 table. Both assumptions are worth checking. H.264 and its 5/4 scaling are untouched. The tests should pin down the new results: 1080p25 gives 4.1 at 20000/20000, 2160p30 gives 5.1 at 40000, and 4320p30 gives 6.1 at 120000. The x265-params string of the catalogue profile should now carry level-idc=4.1 with vbv 20000, and the test name should no longer claim the lowest level.